Blazons like "Quarterly per fess indented or and gules" cannot be drawn today. Plain quarterly is the only quarterly partition. Such a field is wanted: quarterly, with the line across the fess point carrying the named line style and the line down the pale left plain. Without it a real blazon is painted wrong or not at all.

The header's ShapeCode enum stops at kChevronInverted = 34, and Quarterly is the only quarterly drawing function. Quarterly lays plain quarters and has no way to style the horizontal division. A blazon with "quarterly per fess indented" therefore has no shape to map to. I am adding a new code, kQuarterlyPerFessLined = 35, with a comment on what it means, and declaring QuarterlyPerFessLined next to Quarterly. I could instead pass a line argument into Quarterly, but that would change every caller and every plain quarterly. A separate code keeps plain quarterly untouched. The new function draws each half of the base the way per fess does: a band whose upper edge takes the line, in the opposite tincture for each half.

Other places have to change too. The painter needs the body of the function, and the shape dispatch probably needs a case for 35, which still needs checking. The parser needs to recognise the phrase, and the word-use test should include it. The ordinary-shapes test currently treats 35 as a code that paints nothing and sweeps codes up to 35, so both of those move to 36. A new test should probe the four quarters for first, second, second, first. It should probe just above and just below the line in each half, and either side of the plain pale line. It should also confirm that the indented teeth appear across both halves.